Project headers are included by bare paths such as "common/Controls.h" or "store/Errors.h". From the include alone you cannot tell whether a header is UI code or non-UI logic. The source tree is being split into a UI layer and a core layer. Includes in this 3D chart form should name the layer explicitly so the file keeps building after the reorganisation.

This form pulls in two kinds of project headers. The widget helpers are common/MessageBox, common/Controls, common/WindowSupport, auxiliary/ComnDialogBox and stats/Chart3DView. The logic headers are settings/Settings, stats/Figures, store/Clock and store/Errors. Each is reached through a path relative to some include root. One point is ambiguous: "stats/" shows up both for the chart view and for the figures, and nothing in the path says which layer owns each one. Once the directories move under ui/ and core/, the old paths stop resolving. I prefix each include with its layer. I don't add extra include roots to keep the short names working, because that would bring back the same ambiguity over stats/ and auxiliary/. For the same reason the auxiliary/ dialog include becomes ui/auxiliary, not core.

The same rewrite has to be applied in every sibling form and window that includes these headers. The build configuration probably also needs its include root pointed at the new parent directory, and I still need to check that. FormCKTJT.h and the Qt chart headers stay untouched. There is no behaviour to test here. A clean compile of all the translation units is the real check, and any missed old path will show up as an error.